In the test that checks which folder each file dialog starts in, the loop queues the cancel answer for the file dialog before every call that opens a dialog, apart from the steps that open it. That answer is therefore scripted before the window that leads to the file dialog. Each dialog entry should instead script its own cancel, after its window and in the order the prompts actually come, so every case is complete by itself and the loop only opens dialogs and checks folders.

Today the loop over `dialoge` calls `prompter.file({})` right before each `d.oeffnen(*this)`, and again before the second opening. The opening steps then queue their own modal handler. That is either through `fenster`, which presses the button and returns `QDialog::Rejected`, or, for "Foto einfügen", directly through `skript().modal(...)`. So the file answer is queued before the window answer, although the window comes first and the file dialog opens from inside it. The comment on `Dialog::oeffnen` also says the dialog "is answered with cancel", which hides that the answer comes from somewhere else.

I want each opening step to own its whole script. In `fenster` I queue `prompter.file({})` right after the modal handler. In the "Foto einfügen" entry I chain `.file({})` onto the `modal(...)` call. Then I drop both `prompter.file({})` calls from the loop. This is probably stricter about order than needed if the prompter keeps separate queues per kind. Even so, scripting answers in the order they occur reads correctly and should still hold if the prompter ever checks order. I update both comments to say the opening step itself cancels the file dialog.

Any entry that does not go through `fenster` now has to queue its own file answer, so the other entries in the list still need a look. The test should still pin down two things. The first opening starts in the documents folder, not the working folder. After `rememberFolder` for the same filter, the second opening starts in `zuletzt`. Other kinds keep their own folder, and `prompter.shown()` is not empty after the first opening.